The sandbox's memory limit is called "memory" in every user-facing place: the Python build and describe tuples, the limit keys, and the description dict. In C++ it is still address_space. Make the field name match what users see, so the code reads consistently.

SandboxLimits holds five optional rlimits. The virtual-memory one is address_space, but everything users touch calls it "memory". That covers the names array in sandbox_build, the "memory" key in kLimitKeys, and the "memory" entry in sandbox_description. So every mapping site pairs the name "memory" with &l.address_space, a small mismatch that invites mistakes. I am renaming the field to memory and keeping its default of 4ULL << 30 and its comment. The sibling fields stay as they are. It is still applied as RLIMIT_AS in prepare_launch, so behaviour does not change.

Every reference has to follow: the fields arrays in sandbox_build and sandbox_describe, the RLIMIT_AS pair in prepare_launch, the LimitKey member pointer, sandbox_description, and the allocate_past_memory_limit attack setup. Other uses probably exist, and the compiler will flag any I miss. No new test is needed. The existing memory-limit attack still pins down that the limit is enforced.